Exporting to a folder of files (the web pages in their several forms, one PDF per record, or one template document per record) silently overwrites any of the user's own files that happen to have the same names in the folder it writes to. Only single-file exports ask before replacing. A folder export should ask once, before it writes anything, if any files it is about to write already exist. The question should give the count and the first five names. No must leave the disk exactly as it was, with no new folder. Yes replaces them. Other files must never be touched.

Today the export command already protects one kind of replacement. `ReplacesOnlyWhatIsAllowed` asks, using `ReplaceOtherFileText`, before a single named file is replaced. Folder exports get no such check. The web page writer, the per-record PDF output and the per-record template documents open their target files one after another and overwrite whatever stands there. The user learns about it only after their own `1.htm` or `Pictures/51.jpg` is gone.

Asking per file while writing would be the wrong shape. A No halfway through would leave a half-written site and an already-created folder. It could also mean many prompts. So I want the full set of target names before any byte is written. I plan to add a hook to `ExportEnvironment`, `FolderFiles`, that fills an `ExportTargets` with every file the export would write. `ReplacesStandingFiles` then runs it, and if anything already stands there, shows one `vbYesNo | vbQuestion | vbDefaultButton2` box. Its caption is `AppCaptions[37]` without ampersands. On No, `Export` returns -1, the existing "ended without a message" code, and its comment needs widening to say so. To make sure the hook names exactly what the writer writes, the page and picture naming must be shared. That is why `PageFileName` and `PictureCopyName` move into the web header, so the writer and the hook use the same functions instead of two copies that could drift apart.

`ExportTargets` reads each folder once, on first mention, and keeps its entry names in a set. It notes each standing path once, in write order, however often the export names it. The folder check needs care. A folder that does not exist yet holds nothing. A folder that is really a symbolic link also counts as holding nothing, because the export refuses such a folder before writing anyway, and I must not look through it. Inside a real folder I list all entries, including hidden and system ones. That way a dangling link, or a folder sitting where a file would go, still counts as standing. The message shows names relative to `job.folder` with native separators. With exactly one file it gives that single name. Otherwise it gives the count, up to five names, and "and N more" when more stand than are named.

This end-to-end test drives the real dialog. It imports three records with photos, so the picture copies come into play. Then it runs five cases: `*.htm's` into `Site`, `*.htm` into `Shown`, `*.php` into `order`, `*.pdf's` into `rec`, and `*.xml's` into `cards`. Each case plants the user's files under names the export will write. The `*.php` case plants its files at the top of the temp directory rather than under the chosen name, so that form probably writes beside the chosen file. The `Site` case plants six files, which checks the cap of five names plus "and 1 more". Each case also plants a `mine.txt` of another name.

For each case the test answers No first. It then checks that exactly one message was shown, its exact text and style, and that a snapshot of the whole tree, folders included, is unchanged. That is what catches a stray folder. Then it answers Yes and checks that there are two messages, the second being the completion text `AppMessages[15]`. Every planted file must be rewritten and `mine.txt` must be untouched.

Finally the test pins down the quiet paths. Exporting into a fresh folder, or into one holding only `mine.txt`, must show only the completion message and produce `3.htm`. A separate unit test covers the standing-once rule, the dangling link, the linked folder and the "more" wording.